Each of our main-window test suites (selection, viewer, navigation, info box and so on) carries its own copy of the same scaffolding. Each has the same teardown that unloads frmMain and flushes events, its own way of sending mouse clicks, its own way of writing a generated JPEG into Photos, and in the selection tests a hand-rolled timer trick for checking which menu items are enabled while a pop-up is open. The copies have started to drift apart. I want one shared base for these window tests so each suite keeps only what is specific to it.

Right now the Selecting fixture derives from TempArchive and overrides TearDown itself. If frmMain is loaded it unloads it, then it processes pending events and hands off to TempArchive. Viewer, Navigation and InfoBox all have that same override word for word. Selecting also has a static Click that builds a press and release QMouseEvent at (10,10) and sends them with QApplication::sendEvent. Its RightClick arms a 50 ms QTimer::singleShot before clicking. The timer grabs activePopupWidget, records whether mnuThumbMove and mnuThumbRemove are enabled, and closes the pop-up. The test then expects that the pop-up actually appeared.

None of this is specific to selection. The other suites show the same pattern: Viewer has free Mouse and Click functions, Navigation builds press and release events inline, and InfoBox builds a MouseMove by hand for Hover. I will put the shared pieces on a WindowTest base in a new window_fixture.h. That covers the teardown, a SendMouse primitive, Click, image helpers such as SavePhoto and Solid, and a pop-up probe, EnabledInPopUp, that takes the action and the menu actions to inspect. I prefer that to keeping Selecting's version and letting the others copy it, because the probe has a subtle timing piece, and the check that the pop-up appeared belongs in one place.

Selecting then derives from WindowTest and drops its TearDown and Click. RightClick becomes a single call that passes a lambda clicking imgThumbnail[s] with the right button, plus the two menu actions. The QApplication, QMouseEvent and QTimer includes go, and temp_archive.h is replaced by the fixture header.

Edge cases I have to preserve: if no pop-up ever appears, the shared probe must still fail the test rather than quietly return a default, because the old code started with {true, true} and used EXPECT_TRUE(popped). Click should keep a right-button variant with modifiers, and SendMouse needs to allow button and held to differ for moves. The existing selection tests are the pin: they should pass unchanged, which shows the shared helpers behave the same as the local copies they replace.